The video import dialog's tests still depend on global command seams and set the image window's modified state through a bare `Modified` field. The command interpreter is moving into its own class, and windows now report their modified state through accessors that also keep the caption's mark in step. The tests should follow suit.

Right now the video form test includes the command seams header. `MenuAndButtonOpenTheForm` asserts that `TCommandSeams::VideoImport`, `CommentForm` and `ChooseWavFile` are set before it triggers the menu item and the tool button. `ImportMakesANewImageWindow` clears the new child's state by assigning `c->Modified = false`.

The interpreter's switch is leaving `Tform1::runautomatitem` and becoming `TCommandInterpreter::Run`, and the seams are being retired. The interpreter test drops its seam resets in `TearDown`. So the seam assertions here no longer describe anything, and the include should go too. The menu-and-button test still proves the form opens through both the `Videobildimportieren1` action and `SpeedButton57`, which is the behaviour that matters.

`Modified` on `Tchild` becomes a getter plus `SetModified`. That way the window's own modified flag, which drives the caption mark, stays in step. Elsewhere the interpreter test checks `isWindowModified()` against the same expected value as `Modified()`. Here I only need to switch to `SetModified(false)`, so closing the window afterwards doesn't prompt to save. I should also look for any other test or code still writing the old field.